Every fuzzy search visits every child of each node it enters, even when the children are already stored in label order and a label could be found by bisection. Searches should be able to tell, cheaply and reliably, when a trie's children are in label order, whether the trie is built or decoded. Tries that differ only in this knowledge should still compare equal.

Today `Trie::children` is an out-of-line function in this file that reads `node_shifts` and `child_transitions`. Nothing records whether a node's children are in label order, so the walk cannot safely bisect. I will move `children` inline into the header, since the walk calls it at every node, and add one pass that checks each node's run. The pass compares `child_labels` of adjacent `child_at` entries with `<=`, so equal labels side by side still count as in order, and it stops at the first inversion. The result goes into `trie.hints.children_sorted`. I compute the flag once rather than checking it per search.

The pass must run wherever a complete trie comes into being. That means at the end of `finish_build`, after `propagate`, and at the end of `decode`. Any other place that builds tries probably needs a look. The hints must not change equality, so `SearchHints::operator==` always returns true, and the defaults assume nothing. Tests should pin down that sorted runs are recognised, including equal labels next to each other. They should show that one inversion clears the flag, that clearing the hints leaves the trie equal, and that randomised walks give the same results over both sorted and unsorted tries.